Once the memory reader reports a failure, every later reader_refill returns the same error again. Callers want the stream to simply end after a failure: the next refill should report no error and set eof, not hand back more bytes. The fuzz harness's property must state this new contract.

Today drain in the harness checks that a second reader_refill after a failed one returns the same Error as before. That pins a "failure stays" contract, where the error is sticky. The wanted behaviour is different: the failure is reported once, and after that the input is over. So the follow-up refill must return Error::None with r.eof set. If it leaves eof clear, the reader has produced more bytes past the failure. I keep the check only where the reader opened, as now, and I make the message say "and more bytes" when eof is missing.

The reader itself probably has to change too, so that it clears the stored error and marks eof after reporting it. I need to look at reader_refill for that. The header comment listing the properties also needs to say "after a failure the input ends". The fuzzer then exercises this on every failing input where the reader opened, across all chunk sizes.